The manifest file name is a raw UTF-16 array. Every place that builds the manifest path has to wrap it with QString::fromUtf16 by hand. Meanwhile, other fixed file names in the program are becoming shared QString names. The manifest name should be usable the same way, with the reading and writing code simply joining it to the folder path.

Right now ManifestName is a constexpr char16_t array. readManifest and ManifestWriter::flush both build the path as dir plus a slash plus QString::fromUtf16(ManifestName), which adds a conversion at every use. Elsewhere the window code now joins shared names such as DayIndexName and PreviewPictureName directly to a folder path, instead of repeating literals like "recdata.db". The manifest name stands out as the only one that still needs wrapping.

I'm making ManifestName a const QString built with QStringLiteral, rather than keeping the array and adding a helper. Both call sites can then concatenate it directly, and the text ".camsd-saved" stays the same, so existing manifests still get found. A namespace-scope const QString needs initialising at startup. That is fine here, because the name is only read at runtime, inside functions. I should still check for any other users of the array form, such as tests or code that filters the manifest out of listings. A test should confirm that a flush followed by readManifest round-trips entries under that file name.